Every sampling level carries two table fields: `pm`, the premultiplied 16-bit table for 8-bit sprites, and `pf`, the float table for 16-bit and float sprites. A level only ever fills one of them. The two table structs have the same layout, and the two builders are near copies of each other. The fix is one table per level, whatever the sprite's depth, built by shared code. Rendered output must not change. Some header comments near this are also out of date or loosely worded and should be made accurate.

Today `SmoothLevel` holds both `SmoothTable8 pm` and `SmoothTableF pf`. Each is an origin, a rowbytes and a byte size, and which one is valid depends on the sprite's depth. The 8-bit path in this header, `Smooth8Level`, reads `lv.pm.origin` and `lv.pm.rowbytes`. The NEON and SSE `Sums4` helpers read the same fields. On the build side, `BuildTable8` and `BuildTableF` repeat the same bordered allocation and row loop. They differ only in the element type and in how one pixel becomes four values. A texel is 8 bytes in one table and 16 in the other.

I am merging the two structs into one `SmoothTable` with a single `table` field on the level. The builders become one templated `BuildTable`, which takes the pixel type, the element type and a lambda that writes one texel. Rowbytes and size come from `4 * sizeof(T)`. I could keep both structs and only share the loop, but the level would still carry a field that is dead for every sprite. And since the layouts are the same, a second type buys no checking. The cost is that the type no longer says which element type the bytes hold, so the header comment on the merged struct has to spell out both encodings.

In this file the 8-bit sampler switches from `lv.pm` to `lv.table`, and so do the two SIMD `Sums4` variants. The float sampling code that reads `pf` probably needs the same rename; I should grep for `.pf.` and `.pm.` to be sure none are left. While I am here I am fixing three comments. `Smooth8Axis` points to a `Smooth8AxisOf` that does not exist, so it should refer to the 8-bit part below. The overflow note on `Smooth8Shift` should say `j` is an offset between two 32-bit columns, with |j| < 2^32, rather than just "32-bit j". `Smooth8ScalesOf` should note that it reads only the stamp's fields of the row.

Behaviour should not change at all. Each texel's bytes, the border of `kSmooth8Border` texels and the rowbytes all come out as before. The existing pixel tests for 8-bit, 16-bit and float sprites should pass unchanged, and those are what pin it down. A useful extra check is that `table.bytes` equals the padded width times height times 8 for 8-bit sprites and times 16 for the others.